When a process design or its filter realisation on a read-only file system is incomplete, because it was copied while being written or its writer stopped part-way, opening the design and reading the realisation keep retrying as though a writer were still busy. They then fail with no explanation. Nobody can be writing such a file, so it will never become complete. Both should fail at once, well within a minute, and each should give the path and say that the file is incomplete because its writer did not finish it. Users can then see what went wrong instead of waiting through silent retries.

Today `QMsProcessDesign::loadHeader` reads the header and then asks `readWhole` whether the read can be trusted. When that answer is no, it assumes a writer changed the file. It returns `Busy` if it is not waiting for the lock. Otherwise it sleeps `LockSleepMs`, takes a turn, and tries again, up to `LockTries` rounds, before it returns `Failed` without a reason. `QMaFilterRealisationFile::read` does the same loop, sleeping each round and finally returning false, and it records nothing about why. A yes/no check cannot separate "changed under me" from "complete flag is zero and the file is not moving". On a read-only mount the second case is permanent, so every retry is wasted time and the caller gets no explanation.

The fix I want is to have the structured-file check report which case it found, not a bool. A file that changed is worth reading again for a while, with the waiting tracked in one place. A file that is unchanged and incomplete fails immediately with a text naming the file. I considered simply cutting the retry count, or special-casing read-only mounts. The first would still stall and still give no reason. The second guesses at the cause rather than observing the file. The realisation file also needs a way to hand back its failure text, including lock failures, so that callers can report it just as the design's open does through its lock-failure message.

For the test, I need a complete design and realisation made incomplete on purpose. I open each with `OsiStructuredFile` to find the position of its completion flag and zero the four bytes there. I then expose the session through a read-only view mount, and skip the test if that mount cannot be made. Both the play and the realisation read run in a child process with `alarm(60)`, so a regression that loops or sleeps too long kills only the child and fails the comparison. That gives a generous deadline without hanging the suite.

The expected string should pin both messages exactly. For the design, the message is "not opened:" followed by the quoted view path of `a.qmir` and "is incomplete: its writer did not finish it." For the realisation, it is the same sentence for `a.qmir.qmfr`. The test file needs `<cstring>`, `<unistd.h>` and the structured-file header.